From the history tab's "more" menu, "Envoyer reçu" and "Courriel RDV" go ahead even when the content is wrong. A price of 1e308, a NaN tax rate or an Infinity extra amount still turns into a receipt, and an extra that is not a number shows up as a 0.00 line. An empty e-mail template still produces a message. The client must never get such mail. Instead the salon should see an alert that stays open until "OK", says what is wrong and names the appointment. Nothing may be sent or opened, and the appointment must not be marked.

Right now the history tab builds its page with `emptyRecord<ParamAppInfo>()` as the salon settings, so `htmlRecu` and `htmlRDV` are empty in every test here. The existing receipt tests pass only because an empty template is currently accepted. Once an empty template is refused, those tests would fail for the wrong reason. So the fixture needs real templates. I'll store them as members (`htmlRecu`, `htmlRDV`) that `open()` copies into the settings it passes to `CaseHorairePage`. A test can then blank one before opening, and `cleanup()` puts both back to their defaults so the next test is not affected.

The cause is in the shared messaging texts. `extrasRowsReceipt` turns an amount it cannot read into a 0.00 row, and a receipt is built from `prixFinal` and the tax rates with no check on whether they are usable numbers. I plan to have the receipt path refuse instead of guessing, and to report back which value it could not read. The history tab then shows that message. The messaging tests and the receipt-list tests probably need the same checks, and I'll look at how they pass the failure up.

Silently treating a bad value as zero is the pattern the code follows now, and I'm dropping it. A receipt with a wrong total does more harm than no receipt at all. A toast is not enough either, because it vanishes before anyone reads it. The alert must stay until "OK".

The message text has to be exact. For an unreadable value it reads "Reçu non envoyé : prix illisible", "taux de taxes illisible", or "montant d'extra illisible (Griffes)" naming the extra. A second line identifies the appointment: "RDV du 2024-03-15, Julie Roy, Rex". An empty template is a salon-wide problem, so its message names no appointment and points to the salon settings.

I'll add a data-driven test covering:
- a price of 1e308 in `prixFinal`, which parses but is not a price anyone uses;
- "NaN" in `tauxTVQ`;
- "Infinity" in an extra's `montantSoinsExtra`, served through the fake `getSoinsExtra.php` reply;
- a receipt template of only spaces, so blank counts as empty;
- a null template for the appointment e-mail, chosen through "Courriel   RDV" with its spacing exactly as the menu shows it.

The test chooses the menu item on the first history row and waits for the exact alert text. It then checks:
- `getSoinsExtra.php` was fetched once, so the refusal comes after the extras are read and not from a shortcut;
- no "Visualiser" button is offered;
- after a short wait, the recording mail transport and the recording URL handoff are both empty;
- `updateCaseBorderColor.php` was never called, so the appointment is not marked as sent.

Finally, clicking "OK" must close the alert.